The test files each build printer byte streams their own way. Blank bands, feeds, cuts, doubled streams and the common PPD markings are written out by hand as raw bytes or copied as small local helpers. The files drift apart and are hard to read. The test suites should share one set of stream-building helpers, so every file states expected printer output the same way, in named terms rather than hex.

In this parser test file, a file-local constant kBlankBand is built as Band(1, 24, {}). It is used in the well-formed table and in the "BandFeedCutTwice" paper case. The other test files are being moved onto shared helpers. The preview CLI test uses BlankBand(), Twice, Cat, Feed and kCut and drops its own Twice and LongFeed. The command-stream test drops its local BlankBand, BandHeader, kUnturned and With. So this file should stop defining its own blank band and call the shared BlankBand() directly. Keeping a local constant beside a shared function of the same meaning would just repeat the definition.

I have to make sure the shared BlankBand() produces exactly the bytes the expectations assume. The well-formed row still expects kBlankBand kind with width 1, height 24 and 0 dots. The old command-stream helper built a 1-byte-wide, 0x18-row header followed by 24 zero bytes. That should match what Band(1, 24, {}) gave here, assuming Band pads its empty data with zeros, which I still need to check. The paper case's expected heights of 8 and 26 should stay unchanged. The existing tests pin all of this, so they only need to keep passing.